When the configurator starts the updater, the updater's window stays open after the transfer ends and waits for someone to click it. Meanwhile the configurator is waiting for the updater to exit, and it then shows the outcome itself anyway. The updater should close its window on its own a few seconds after any outcome, so nothing stalls on a click.

Today `updater_call` gives no parameters when the updater stands beside the configurator's files. In the other case, where the updater sits beside the executable, it passes only `--job` followed by the quoted job path, with embedded quotes tripled. So the updater runs with its default behaviour and keeps its window up until a click. I want every start by the configurator to carry `--close-after-seconds` with the shared constant `kUpdaterCloseAfterSeconds`. I build that text once at the top of `updater_call`. It becomes the whole parameter string in the beside-the-files case and in the neither-found case. The `--job` argument follows it after a space. I keep the number in a header constant rather than a literal so the configurator and its tests agree. The flag is probably not something a user types, so nothing else needs to change in how the updater is found.

While I'm here, `add_operation` should take the firmware path from `firmware_file_path` instead of joining `kFirmwareFileName` itself, so the configurator and its helpers name the image in one place. The updater-call tests need new expectations: all three cases start with "--close-after-seconds 3", and the job argument keeps its exact quoting after it.